Several tests build sprite draw calls for display lists by hand. Each file has its own copy: a free function in the in-between test, a lambda in the display-list test, and likely more to come. The copies already disagree in small ways. One names every picture "coin"; the other names it after what the sprite shows. Any change to how a sprite call looks has to be made in each place. I want one shared way for tests to make a tagged sprite call, with the usual 20 by 10 size, so all these tests build sprites the same way.

Right now the in-between test has its own `Sprite` in an anonymous namespace. It sets `DrawCallKind::Sprite`, tags the call with `shows::Tag(kind, slot)`, takes a position, and defaults the size to 20 by 10. The picture is named "lying" for `kLyingCoin` and "other" for anything else. The display-list test's `WhereTwoListsDiffer` has a lambda that does nearly the same thing, except it is hard-wired to `kLyingCoin` and names the picture "coin". These are two copies of one idea that have already drifted.

The natural home for a shared version is the test support code that already gives `NullWindow`, `StartEmptyGame` and `PlaceCoin`. I'll declare the helper in that header with the 20 by 10 defaults and define it next to `CallRecorder`. The header then needs the sprite-tag and display-list includes so `shows::Kind` and `DrawCall` resolve there. I'm taking the in-between version's body as the shared one, because it handles any kind, not just lying coins. I'm giving it a distinct name and not reusing `Sprite`. Reusing it would clash with the local helper while files are converted, and it reads too generically in a shared header.

One edge case: `WhereTwoListsDiffer` will now get the picture name "lying" instead of "coin". That test probably compares only boxes and kinds, not picture names, but I need to check that nothing in it depends on the image string. Its lambda can shrink to a call into the shared helper that keeps the default size, since it never passed a width or height.

While I'm in the display-list test, the comment about sprites being tagged sits above the wrong test. I'll move it onto `SpritesAreTaggedWithWhatTheyShow`. The conditional block currently closes after the first rich-game test. I'll extend it to cover the composed-over test too. That test probably also needs the rich-game setup, but I should confirm. No behaviour changes, so the existing tests serve as the check: the in-between test should still expect the same moved and untouched sprites.